The logic that gives back a tree node's storages (the primary one, plus the second one if the node has it) is written out twice: once when a single node's allocation fails, and again when earlier nodes are rolled back after a later node fails. It should live in one place, so the two cleanup paths cannot drift apart. Behaviour must stay the same.

Today `AllocateNode` wraps its allocation in a try block that turns `std::bad_alloc` into `ok = false`. On failure it calls `Release()` on `primaryStorage`, and on `secondStorage` only when that pointer is set. `AllocateTreeStorages` repeats the same two calls when a later node fails. It loops over every earlier index `k < i` that is marked in `taken`, releases both storages, clears `storageReady`, then calls `ReturnFreedMemory()` and returns false. If someone later adds a third storage or changes how a storage is released, one copy could easily be missed. So I am pulling the release pair into one small helper that both places call. I am marking it `noexcept`, because it only runs on cleanup paths where a throw would be a disaster.

Resetting `storageReady` stays in the rollback loop and does not go into the helper. The node that fails in `AllocateNode` was not ready to begin with, so only the rollback has a flag to undo. The helper keeps the null check on `secondStorage` and assumes, as the current code does, that `primaryStorage` is always present and that `Release()` copes with a storage that was only partly obtained. A test should force an allocation failure at some node `i` and check three things. The failing node's storages are given back. Every earlier node marked in `taken` is released exactly once and ends with `storageReady` false. Nodes not marked in `taken` are left alone.